The shared fake OpenAI-compatible engine used by the tests cannot yet stand in for the scripted engines that individual test files still carry. It cannot give one route a different answer on each call, cannot hold an answer back until the test decides to send it, cannot cut a stream short without ending it properly, and cannot send raw event-stream pieces exactly as written. It also cannot tell a test whether the client gave up on a connection. Cancellation and retry behaviour needs all of these, and so does moving every test onto one engine.

Today the fake server closes a connection in several places, and none of them record who closed it. `send` aborts on `dropConnection`, disconnects after a plain body, and disconnects again from the last chunk timer. The destructor aborts every tracked socket. The `disconnected` handler only removes the buffer and deletes the socket, so it treats a close by the server the same as one by the client. To count connections the client abandoned, I route every server-side close through one small `end(socket, abort)` helper. It puts the socket in an `m_ended` set before it aborts or disconnects. The `disconnected` handler then removes the socket from that set, and if the socket was not there, it increments `m_closedByClient`. This covers the destructor too, so tearing down the fake does not inflate the count.

Holding an answer is simplest inside `send`. A held answer goes into `m_held` together with a `QPointer` to its socket. `releaseHeld` swaps that list out with `std::exchange` before going through it, so a send that queues more held answers cannot disturb the loop. It skips sockets that are already gone and sends a copy of each answer with `held` cleared. The client may leave while its answer waits, so `send` now returns early unless the socket is still in `ConnectedState`. That keeps a released answer from writing to a dead connection. A client that leaves during the hold is counted as a client close, and that is the case a cancellation test wants to see.

For answers that change from call to call, I build on the existing `setHandler` and do not add a second kind of route. The handler is a copyable callable, so the remaining answers sit in a `shared_ptr` that it captures. While more than one answer is left, it takes the first; after that, the last one repeats. With an empty list it falls back to a default `Answer`. The raw-pieces constructor is only an event-stream answer whose chunks are the given bytes, each sent `delayMs` after the one before. Unlike `eventStream`, it does not wrap them as `data:` lines, so tests can send malformed or split events.

`breakOff` changes only the last chunk timer. After writing the final piece, it flushes and calls `end(guard, true)` in place of writing the terminating zero chunk. The client sees data and then a broken connection, not a clean end. The lambda now captures `this` so it can call `end`. It already runs with `this` as its context, so it cannot outlive the server.

While I am in `onReadyRead`, the body handling copies the whole rest of the buffer on every read, and for a chunked body it runs `dechunk` each time. For large uploads that cost grows with every read. A complete chunked body always ends in CRLF, so checking `buffer.endsWith("\r\n")` first skips most of the pointless dechunk attempts. For a content-length body I compare sizes against the buffer directly and copy only once the body is all there.

The header needs the new `breakOff` and `held` fields, the pieces and JSON-text constructors, the sequence setter, `releaseHeld`, `closedByClient`, the `end` helper, and the `QPointer` and `QSet` includes. The relay and gateway tests then need to move from their own engines to this one. Tests should pin down several things. The closed-by-client count must stay zero after normal, dropped, broken-off answers and after the fake is destroyed, and rise when a client cancels a held request. Sequenced answers must arrive in order with the last one repeating. A broken-off stream must reach the client without its terminating chunk.